The code-generator tests can only syntax-check a generated header. Nothing checks the first part of the generated C source: the includes, the embedded runtime and the per-type encoders. They are never compiled against their own header, so a generator slip in them surfaces only when a user builds their project. I want tests that compile that partial source next to its header. I also want tests that can build a small C program against the support library and libxml2 under the address and undefined-behaviour sanitizers, run it, and compare its output, so encoder behaviour is checked at run time.

Right now compileC writes the given text to generated.c, writes the accompanying files beside it, and runs the configured C compiler with -std=gnu99 -Wall -Werror -fsyntax-only and the runtime include directory. The test fixture uses it only through compileHeader, which includes the header twice and compiles for the project's target, Windows or not. That is enough for the header, but the source writers (writeSourceIncludes, writeSourceRuntime, writeTypeEncoders) have no compile check at all.

The partial source has two needs the current command line cannot meet. The generated source pulls in libxml2, whose headers live under /usr/include/libxml2. And because later source parts are not emitted yet, some static helpers in the runtime will be defined but unused, and -Wall -Werror turns that into a failure. I will add a defaulted extraFlags string to compileC and splice it into the command before the include paths. Existing callers keep working because the parameter has a default. Making a whole second helper for this would duplicate the folder handling and the macro guard for no gain. In the branch without a compiler I also need to void the new parameter so it does not warn.

On the fixture side, emitPartialSource runs the three source writers into one CTextBuffer. A headerText helper gives the header on its own, because compileHeader's wrapper text is the wrong thing to pass as the file beside the source. compilePartialSource pairs the two under project_.name + "_api.h" and compiles for Unix only, passing -Wno-unused-function and the libxml2 include path. Forcing Unix is deliberate: the libxml2 path is a host path, and the mingw setup probably has no libxml2. I should still check that the source's include name matches the header name I write here.

For run-time checks, a syntax check says nothing about whether an encoder produces correct bytes or touches freed memory. So buildAndRunC compiles a main.c plus its side files into a real program. It uses the same strictness plus -Wno-unused-function, links -lxml2, and enables -fsanitize=address,undefined with -fno-sanitize-recover=all and -g, so any sanitizer report aborts the program. If the build fails, the RunResult carries the compiler messages and status stays -1. Otherwise it runs with ASAN_OPTIONS=detect_leaks=1, captures stdout as output and stderr as messages, and records the system() status.

There are edge cases to handle. Without KELVANE_C_COMPILER, buildAndRunC returns the default result, so tests must check whether a compiler exists before asserting on it, just as compile tests presumably do now. The libxml2 include path is hard-coded, which suits Linux hosts; other hosts may need a configured path later. Leak detection may not be supported on every platform's sanitizer runtime, which could make runs fail for reasons unrelated to the generator. system()'s return is a raw wait status, so tests should compare it to zero rather than to exit codes.

The tests should pin down three things. compilePartialSource should succeed with empty output for representative projects covering each kind of encoded type. A small program that calls the generated encoders should print the expected serialised text with status zero and no sanitizer messages. At least one deliberately broken input should show that failures are reported and not silently passed.